Closing the BSN team entry window (saisieBSN) throws away whatever has been typed, because data is written only by "Fin saisie". The window should show when there are unsaved edits, and closing it then should ask whether to save instead of silently losing the work.

Today TConfigBSN writes nothing until BoutonFinSaisieClick saves the .bsn file, and it takes no action when the window closes, so edits in the line edits or the player grid disappear without warning. I'll put "[*]" in the title and mark the window modified on QLineEdit::textEdited and on the table's itemChanged. The catch is that MontrerGrille fills the grid through CopierDansTable, which also fires itemChanged. So the header gets an enChargement_ flag that is set around that fill, and after IniPage, EqMod and a successful save the state is reset to unmodified. Using textEdited rather than textChanged keeps text that the program sets from counting as a user edit.

closeEvent then hands off to the shared FermetureAcceptee question. Its "Yes" path runs BoutonFinSaisieClick and treats the save as done only if the window is no longer modified. That way a save error or a cancelled file dialog keeps the window open. A test should check that loading a team leaves the window unmodified, that typing marks it, and that a cancelled save blocks the close.